On the teacher order detail page, the order status row is a special case. It is declared as a bare flagged row, and the text is set by hand in Order_TeacherDetailController::statusApplied. Other detail kinds probably handle their status row through the shared page support. This page should handle it the same way, so that every status change still shows the right text without duplicated code that can drift.

Today teacherKind declares the "订单状态" row as a Row with the key orderStatus, an empty value and a trailing true flag, under a comment saying it is set with every status change. Order_TeacherDetailController::statusApplied then looks up that label with rowLabel. It formats the status integer with Format::string and turns it into display text with OrderStatusCode::displayText. This is a page-specific copy of a job the shared Page helper can probably do. I plan to declare the row with Page::statusRow using the same title and key, and drop the manual label update. statusApplied then only handles the address reveal once the status is at least Paid.

I still need to confirm that Page::statusRow renders the status text on the initial load and on every later status change. Otherwise the row would go blank or stale. A test should drive several status changes on this page and check that the orderStatus label matches OrderStatusCode::displayText for each. It should also check that the addr row still updates once status reaches Paid.